In the live scope's channel list, a parameter's text appears as its short name run straight into its long name, for example "P010Load voltage". That makes the list hard to read. Both Text and KeyText should separate the short name from the long name with a single blank. A parameter that has no short name, or no long name, should still show its text unchanged.

Right now TVKScopeLiveSource::Text and KeyText both return LNG_GetString(tab(), key) unchanged. That string carries the short name and the long name with nothing between them. Label already builds its text from LNG_GetStringNameDisplay and LNG_GetStringName joined by " - ", so the two parts can be fetched separately. I want one helper in the anonymous namespace, next to key(), that both Text and KeyText call. It trims each part and joins them with one space. I'm not inserting a blank by splitting the combined string at a guessed position, because I can't tell where a short name ends from the text alone. Fetching the parts is reliable. I'm also not reusing Label's " - " form, because Label stays as it is and the channel list only needs a plain blank.

The edge case is a text with no short name, or one where either part comes back empty after trimming. In that case the helper returns LNG_GetString exactly as before, so nothing gets a stray leading or trailing blank. Text still returns an empty QString when par(n) is null. A test should check three things: a key with both parts gives "short long" with exactly one blank, a key with an empty short name gives the same text as LNG_GetString, and surrounding blanks in either part are trimmed away.